The sign-in module's tray-window tests carry two pieces of logic that other test files are starting to need as well. One renders a user's attendance days as text. The other checks that starting the program a second time brings the running instance's window forward and then exits cleanly. Each copy inlined in one test file will drift from any later copy. These helpers should be shared so that every suite asserts the same day format and the same second-start behaviour.

Today the test class has a private `days(int id)` helper. It queries Empattendance for one employee, ordered by Tapondate and Tapontime, and formats each row as "Tapondate Tapontime SignOutdate SignOuttime hours:minutes". The single-instance test sets up its own QSignalSpy on `SingleInstance::activationRequested`. It starts TAPON_PROGRAM with QProcess and waits up to 10000 ms each for the activation and for the process to finish. It also requires exit code 0. Both are generic test support, not specific to this suite, and other suites probably want the same checks.

I'll move the day formatting into the Fixture as `dayTexts(int empId)`, with the same SQL and format, and document the format in the header. Fixture.h needs QStringList for that. The local `days` stays as a one-line forward so the many existing call sites don't change. For the second start, I'll wrap the spy, process launch, waits and exit-code check in a shared `secondStartActivates(instance, program)` in a new SecondStart.h, returning a bool so the test can QVERIFY it. QSignalSpy is no longer used directly here, so its include can go. QProcess may still be used elsewhere in this file, so I'll leave that include until I've checked.

A bool return loses the precise failure point that separate QVERIFYs gave. The helper should probably report which step failed through a warning so failures stay diagnosable. The behaviour being pinned stays the same: the second process signals activation, exits with 0, and the hidden first window becomes visible and not minimized. The timeouts and exit-code requirement must be kept exactly inside the helper.